The new enrolment station (Edit > Program a list) has no end-to-end test against the programmer simulator. The page-level tests run it on a fake clock, but nothing checks the whole flow through the real program. That flow is: log in, choose the COM port, open the list form, add the persons shown, start, close the form while it runs, watch the status-bar count, and find each card written, read back and journaled in order. The end-to-end tests should cover this path. The simulator should play the operator who swaps cards, so the run finishes without anyone at the keyboard.

The end-to-end fixture starts programmer-sim for every test. The only arguments it passes are `--log` and the log path. It reads the device path from the first line of output and writes a config.ini pointing COM1 at that device. Because of that, the simulator behaves the same in every test. With no `--card`, no card lies on the programmer until one is written. For an enrolment station that writes three cards in a row, someone has to take each written card off and put a blank on. The simulator's new `--swap TAKE_MS:PLACE_MS` option does exactly this, but the fixture has no way to pass it.

I'll let `Simulator` take an extra option list, defaulting to empty, and append it after `--log`. Existing tests then keep starting the simulator exactly as before. In `init()` I'll turn on `--swap 50:100` only when `QTest::currentTestFunction()` is the new test. I could make swapping the default for everyone, but it also makes a blank card lie there at the start. That could change what other tests see when they expect no card or a card they placed. A data-driven or per-test hook would be tidier, but keying on the test name keeps the change in one place. A comment will explain why.

The test seeds the persons table with numbers 1, 2 and 3, all marked with `TableLayouts::NoGroupMarker`, and closes the table before the program opens it. It then logs in as user "2" and triggers COM11. It finds the `ProgramList1` action and the `ProgramListForm` widget by object name, clicks "Add the persons shown", and clicks "Start". Those object names must exist in the form and the menu code. If they don't, the lookups return null and the test crashes instead of failing cleanly, so I'll check the form before using it.

Closing the form mid-run is the interesting edge case. The form should ask first, and I preset answer 0 and expect the question's buttons to be "Yes" and "No". After that the form hides, and the `ProgramListStatus` label in the main window takes over with "List: %1 of %2 cards". I wait up to 20 s for "List: 2 of 3 cards". That is a real-time wait on the simulator's swap delays, so the timeout has to be generous. Next I wait for the `ProgramListState` label on the hidden form to read "Every card of the list is written.", and check that the status label hides again. A risk is that the count jumps past "2 of 3" between polls. That depends on how long the station leaves it showing, and probably needs a look if the test is flaky.

For the outcome, I split cards.log on newlines and expect five pieces. That is probably a header, three entries, and the empty piece after the final newline. Each of entries 1 to 3 must name `user`, `Program` and person i in order, and say `verified`. That checks the read-back as well as the write. I also require the simulator's output to contain "Card placed: blank" at least twice. That proves the swap ran between cards rather than the same card being rewritten. The bound is "at least" because a blank also lies there at the start and the exact count of printed lines depends on timing.

The test ends, like the others, by asserting that no further message boxes were shown. I'm also adding that assertion to the end of the preceding language test.